After the screen alignment test (ESC # 8), text printed on the fast path can come out differently from what the engine alone would produce. Rows end up marked as soft-wrapped even though nothing wrapped. DECALN fills every row without wrapping any, so text that follows it must not mark the row above as a continuation. Stale wrap marks break reflow, selection and copying of lines, and they make the fast path disagree with the slow one. Separately, the fast path asks the engine for per-line double-size attributes on every direct print, even in sessions that never use them.

Today `markWrap` decides the engine wrapped when a glyph lands in column 0 of a row below the first, and the last glyph it recorded ended at or past the right edge. A wide glyph following one that ended one column short also counts. Nothing ties that last glyph to the row above, though. `m_lastGlyphEnd` survives whatever happens between prints. DECALN fills the screen without the fast path seeing any glyphs, and it leaves the cursor where it stands. If a full row was printed earlier, then a carriage return, then ESC # 8, the next character at column 0 marks the row above as Wrapped. The engine never wrapped it.

I want two defences. First, the scanner has to recognise DECALN so the emulator can react. It already tracks escape intermediates loosely, so I'll have it remember the single intermediate and report ESC # 8 as a new ScreenAlignment event. If a second intermediate arrives, I'll clear the remembered one, since the engine takes only one. In `apply`, that event clears Wrapped on every grid row and forgets the last glyph by setting `m_lastGlyphRow` and `m_lastGlyphEnd` to -1. Second, `markWrap` itself should require that the last glyph sat on the row just above, or on the same row number. The same number covers a scroll, where the glyph that filled the row has moved up to the row before. This catches other stale cases and doesn't depend on every cursor move resetting the glyph record.

While I'm in these paths, both `printDirect` and `applyDirectPen` call `vterm_state_get_lineinfo`, and `applyDirectPen` also calls `vterm_state_get_cursorpos`, on every run. Those lookups only matter once the engine has marked some line double width or height. I'll add an `m_engineDoubleLines` flag and set it in `setLineInfo` whenever an info arrives with either bit. The flag is set before the row bounds check, so a mark on an out-of-range row still counts. After that, the engine's marks only move with their rows, so the flag never has to go back to false. The grid's own lineInfo check in `printDirect` stays unconditional, because it costs nothing and covers what the grid already knows.

The edge cases are mostly about double-size lines around DECALN. One is a cursor placed at column 50 on a line then made double height. Another is a bottom row made double width and filled past half the screen. In both, a carriage return and DECALN follow, then ordinary text. Presumably the engine drops the double-size marks on alignment and reports them through `setLineInfo`, which keeps the grid in step. That still needs a look. Clearing Wrapped on every row is correct whatever the earlier state was, since DECALN writes every row in place.

The scanner also changes how it decides whether SGR needs rewriting. It checks for a bare colour only when the last parameter is 38 or 48, instead of calling `bareColour` for every short SGR. I should confirm that this still catches the cases the existing known-differences list exercises.

Tests should pin both input shapes into the fast-path comparison list at every read size, so the fast and slow paths agree byte for byte. They should also pin a guard test that feeds the column-50 sequence and asserts that no row reports `isWrapped()`.